The rule for reading a leading number as a rounded integer that must fit a given type exists only privately in the serial form. The port directory repeats it by hand with its own bounds. Baud rates, node ids and port numbers should all be read by one shared rule, so they cannot drift apart.

Today the serial form has its own `leadingInt` template. It rounds `LeadingNumber::value` with `std::nearbyint`, rejects results outside the limits of the target type, and feeds `open_qtx` and `detect_nodeid`. `PortDirectory::portNumber` does the same rounding inline and hard-codes the bounds 0 to 32767. I will move the template into the `LeadingNumber` header, next to the other readers, as `LeadingNumber::integer` with `<cmath>` and `<limits>` included. I will convert the limits to double explicitly so the comparison is plainly done in double.

`portNumber` can then read into a `qint16` and add only the `n >= 0` check. The accepted range stays 0 to 32767, and -1 still signals a bad number. A NaN fails the negated range test, so it is rejected. A text with no number reads 0 and succeeds, and the header comment should say so.

Tests should pin down several cases. "2.5" should give 2 and "3.5" should give 4. "9600" should give 9600. Port names like "COM40000" or "COM-1" should give -1. Out-of-range text should return false without writing the result.